Refreshing the audits-to-sync list is slow when many saved sessions are waiting. Every listed session pays the full cost of setting up a fresh audit object, and that setup reads and writes the whole configuration. The list should fill with no per-item configuration round trip. Separately, pulling the list down should start a sync, just as the sync button does.

Today RefreshAuditsToSync reads the audit headers from the configuration and calls AddAuditToSyncItem for each entry. That function builds its own TAuditObj every time, and constructing one reads and writes the whole configuration. So the configuration goes through a full round trip once per listed session. An item only needs what LoadFromStream reads afresh on each load: the session's header and its figures. I can therefore create one loader in RefreshAuditsToSync and pass it to an overload of AddAuditToSyncItem that takes the object by reference. The existing two-argument form stays for callers that add a single item. It builds its own loader and forwards, which keeps the current audit in the program's object untouched. I also return early when the list is empty, so no loader is built at all.

The risk is that state left over from one load affects the next. That rests on LoadFromStream resetting everything an item reads, which still needs a look. Missing files and failed loads still skip the item before anything is added.

The pull-to-refresh slot simply calls syncButtonClick and needs declaring in the header. A test should check that each session's item shows its own header after a refresh over several sessions, and that pulling the list starts a sync.